When an owner-authentication prompt is already up, several actions do nothing visible or make things worse: pressing unlock again on the lock screen is ignored, a second unlock call silently waits, and clicking the tray icon opens the always-on-top panel over the prompt, hiding it. These actions should bring the existing prompt forward, with keyboard focus in it, so the user can see and answer it.

Right now the security header only lets the application register an authenticator and an availability check. Nothing can reach the prompt that is already showing. So Desbloqueio::desbloquear returns early while tentando_ is set, and EstadoDoApp::desbloquear just joins the pending future. CorvaneMacApp::abrirPainel goes on to open a panel that is kept on top and covers the prompt. Only the platform authenticator knows whether a prompt is up and how to raise it. So I'm adding a third optional callback to registrarAutenticador, with an empty default so existing callers keep compiling. Beside it goes a free function that reports whether a prompt was up and brought forward.

The function copies the registry under the lock and only calls the callback if one is set. An empty callback means the answer is "no prompt", and the caller carries on as before. Callers that bail out for an attempt in flight should now also bring its prompt forward. The panel should open only when the function reports no prompt. A test should register a fake that always returns true and check that a tray click leaves the panel hidden.